The first filter pass of the chain runs the noise source (a smoothing low-pass and four more low-passes) and the emphasis filters (an input low-pass and two shelf low-passes) as separate one-pole recurrences. Each runs on lane vectors of only one or two channels, so every filter costs its own subtract, multiply and add per sample, and half the vector width sits unused. These recurrences bound the per-sample cost of the pass. I want this pass to run faster with output and carried state exactly as today, for both the mono and the stereo lane layouts.

Today firstFilters builds three groups, NoiseFilters, ShaperFilters and EmphasisFilters, and hands them to pipeline with the larger of their step counts, 5. NoiseFilters runs the smoothing and four chained low-passes over the centred draws. EmphasisFilters runs the input low-pass, the first shelf's low-pass and the second shelf's low-pass. Every one of these is a one-pole step on an F: one subtraction, one product and one sum per filter per sample. Those steps form a serial chain from sample to sample, and with one or two channels per F the arithmetic barely fills a register.

The noise chain and the emphasis chain have the same shape for their first three filters, and each of them depends only on the one before it. So I can pack an emphasis filter and a noise filter into one Lanes::Pair, which is Float2 for OneLane and Float4 for TwoLanes. Then one lowPass call advances both. The Pair type and its join, first and second helpers already exist. I also need pairOf, to place two scalar coefficients in the two halves, and firstThenSecond, to build a pair's input from the emphasis half of one vector and the noise half of another. widenFirst widens only the emphasis half for the double-precision shelf sum. lowPass takes its coefficient as a separate template type, so the same function serves a float and a Pair. I merge the two structs into one NoiseEmphasisFilters. I don't try to pair the shaper as well, because its filters don't line up with these.

The schedule needs care. The pairs are (input low-pass, smoothing), (first shelf's low-pass, first noise low-pass) and (second shelf's low-pass, second noise low-pass). The second shelf's input only exists after the shelved sum in step 2, so the third pair runs in step 3. The first noise low-pass's output must therefore wait a step, which is what secondDelayed carries. The third and fourth noise low-passes stay on plain F in steps 4 and 5, so kSteps grows from 5 to 6. In step 1 the difference is formed on the whole pair, and its noise half is discarded in favour of the smoothed noise. Because each operation has the same operands and order as before, I expect bit-identical results, including the double widening in the shelf.

The state has to be split back on save: inputLP and noise from the first pair, emphasisLP1 and noiseLP1 from the second, emphasisLP2 and noiseLP2 from the third, plus noiseLP3 and noiseLP4. The constructor joins the same fields. A swapped half here would go unnoticed within one block but would corrupt the next block, so I'll check the field order closely.

Stages::noise, the stand-alone noise path, no longer fits, since its filters now live inside the combined group. I remove it, together with the Noise/DrawsAndNoiseSteps benchmark that called it. Any other caller of Stages::noise or of the old struct names probably needs a look. centredDraws, ditherSignal and secondShelf move into the combined struct unchanged, and firstFilters still finishes dither and emphasis in flat passes after the pipeline.

A test should compare the dither signal, the emphasised signal and every saved state field against the old separate filters, bit for bit, for OneLane and TwoLanes. It should run several consecutive blocks so that save and load are exercised. It should also cover block counts smaller than the six pipeline steps, where the pipeline's ramp-up and drain dominate.